Converting a very large show with format-pd builds the whole PD script in memory before writing anything. It should write large scripts out in pieces instead. A row that cannot be formatted, even one near the end, must still leave nothing written, standard output included.

Today TalsenToPd collects every record into PdScript.text, and the CLI writes that string only once conversion succeeds. A failure therefore writes nothing, but a big show is held whole in memory. I plan to give TalsenToPd and SdToPd an optional sink that takes the text about a megabyte at a time in whole records. What is left stays in text, and characters() counts what was already handed on. The catch is that a failing row now arrives after earlier pieces have gone. If format-pd sent pieces straight to standard output, a late refusal would leave part of a script there. The file case must also keep its promise that no pd.txt exists after a refusal. So the CLI's sink has to put pieces somewhere it can throw away. It should write the destination, or standard output, only after the whole conversion succeeds. I still need to check how the CLI now chooses and opens its output.

The test should build a script large enough that at least one piece has been handed on before the bad row. 40000 valid rows, then one whose Size is 300, should do it. It should expect status 3, empty standard output, and the error naming row 40001 with its Size outside 0 to 255.